Scans now read a device while the deep scan's file types read through the same volume from other threads. Disk images opened through a library reader cannot take concurrent reads, because they keep caches. The scan also has no way to tell the device or image that a start-to-end read is coming. Reads must stay correct under concurrency, and the sequential hint should reach the disk, plain files and image files alike.

Today KDeviceIOPosix::ReadSectors sends each read either to OsReadAt on m_Fd or to m_pImage->ReadAt, with no locking at all. That is fine for pread on a descriptor and for split raw images made of plain files. The library-backed readers, such as E01, keep internal caches and are not meant to be entered from two threads. Now that the scan reads ahead on its own thread while the deep scan's types read through the volume, those readers could be corrupted. I will let the image report whether it can take concurrent reads (the split raw reader says yes, the default says no). Only reads through a non-concurrent reader get serialized with a per-device m_ImageLock. A single lock around all reads would also work, but it would needlessly serialize pread on raw disks and plain images.

The sequential hint follows the same path: IVolume to the volume implementation to IDeviceIO to KDeviceIOPosix. From there it goes to the image, where the split raw reader advises each part's descriptor, or to OsAdviseSequential on m_Fd when m_Fd is at least 0. On IVolume it has to be the last slot so that older plug-ins keep their vtable layout. A test should run parallel ReadSectors against a library image and check that the data is intact, and it should check that the hint is harmless when no device is open.